Database failures and the "Quiere iniciar una nueva historia ?" question currently reach the trainee from deep inside the store and the database layer. They should instead be shown once, with the file's path and SQLite's message, by the service that meets the failure. This keeps the store free of user interaction.

Today `Crea_Tablas`, `Historia` and probably the database connection all take a `Mensajes&` and report failures themselves. `Historia_Almacen` then only marks itself failed and calls `termina`. So this benchmark's `main` has to pass `mensajes` into `Crea_Tablas` and into the `Historia` constructor, even though the store should only talk to SQLite. I am moving the talking up a level. `Historia_Almacen` now takes `Mensajes&` alongside `termina` and shows a failure once. The store and `bd::Conexion` stop taking it and just throw `Fallo_Base_Datos`. Leaving a message sink in both places would risk showing a failure twice.

Here that means dropping `mensajes` from `Crea_Tablas` and `Historia` and handing it to `Historia_Almacen`. `mensajes` is probably still used by the other sinks in this `main`, so it stays declared, but that needs a check. The other benchmarks, the Qt `main`, the initdb tool, `Carga_Claves`, `Acepta_Acceso` and `Cursor_Historia` need the same adjustment. A test should pin that a database failure produces exactly one message through `Historia_Almacen` and that `termina` is called.